The maze's only guard against oversized levels is a cap on how many wall faces, items and enemies one build may create. That cap misjudges cost. A level of a couple of megabytes packed with enemies stays under it, yet it takes over a gigabyte of memory and up to a second per frame. A refused level also gives no reason. Restart reloads from the original file, so a file that is changed or broken during play leaves nothing to restart. Levels should be weighed by real memory and frame cost before anything is built, and a refusal should say why. Restart should always bring the level back.

Today `Build` calls `CountBuild`, which returns a single `size_t` total. `Build` then compares that total against `kMaxLevelBuild`, which is 1 << 22. The comment justifies the number by saying a 1024 x 1024 level builds about 2.5 N objects at most. That counts objects but does not weigh them. An enemy costs far more memory than a wall face, and it costs far more per frame. A 1448 x 1448 grid of enemies is about two million objects, well under four million, but it runs to roughly a gigabyte and close to a second a frame. The single number cannot tell these cases apart. When the cap is hit, `Build` just returns false, so the caller cannot report anything useful.

I am replacing the constant with a level budget in its own header. `CountBuild` will return a `LevelCounts` that keeps faces, items and enemies separate, so the budget can give each kind its own memory and frame weight. When the budget refuses, `Build` stores a reason in `m_strRefusal` and exposes it through `GetRefusal`. The string is empty after a successful build. Nothing may be built before the verdict, and the test should keep asserting that: zero drawables and zero children on refusal. Keeping the budget outside the maze probably lets level-checking tools share it; I still need to look at who else read `kMaxLevelBuild`.

Wall memory is part of the same problem. Each face is currently a full `CWallQuad` drawable. I am switching to a `CMazeWall` array owned by the maze, placed first in the drawable list, with quads drawn from a `CWallQuadPool`. The pool must be declared before `m_walls` so that it outlives the faces, because the faces return their quads to it. `RegionCellOf` needs a case for `KindMazeWall` that reads the stored row and column. The level report now counts `KindMazeWall` and calls `GetTexture`, so face counts per texture should stay the same.

Frame cost also comes from sight checks along rows and columns. I am adding `IsClearAlong`, which remembers the open run around `to` on one line, one cache for rows and one for columns. Repeated queries toward the same target become O(1). Walls never change during play, so the cache only has to be invalidated when the grid is adopted again, in `AdoptGrid`. The edge cases are the half-open range with the larger end excluded, `from == to`, and cells off the grid counting as walls. I am using int64 fields so that out-of-range lines and positions do not overflow. The cache is `mutable` because the query is const.

For Restart, `LoadCommon` now splits into `ReadGridAndMinimap`, and after a successful build it calls `KeepBytes`. `KeepBytes` swaps the file vector, so `info` still points into the same block. If the source no longer reads or builds, Restart rebuilds from `m_kept` and returns false. It still returns true when the source built, even if the file changed. `Clear` drops the kept bytes. `LoadCommon` calls `Clear` before it reads, so the kept copy is dropped before a new level has built.

The tests should cover several things. The 1024 lattice should still build exactly 4 x 1022 + 128 x 128 x 4 faces with an empty refusal. The two-million-enemy grid should be refused with "memory" in the reason. A smaller enemy count should fit memory but fail the frame budget. A restart after the file is deleted or corrupted should bring back the old level and return false. Finally, `IsClearAlong` should agree with a plain cell-by-cell scan, including at the grid edges.